The dbf table type no longer lets tests fill a row one field at a time after appending a blank row, or change a stored row field by field in place. Rows are now built whole and then appended or written back. The order-window tests still prepare their tables the old way, so they no longer compile against the table API.

They need to seed exactly the same data as before: the same records, values, padding and types, including dates and decimals. Their assertions should stay unchanged, so the window behaviour they cover stays checked.

Each test prepares its tables through `edit_table`. Inside the callback it does one of two things. To change a stored row, it calls `go_to` and then `put` once per field. To add a row, it calls `append()`, which makes a blank row, and then fills that row with `put`. That pattern relies on the table holding a half-filled current row between calls. It is probably exactly what the record-based API sets out to remove, so that a row is never left half written. The other test files are being moved the same way, and I follow their form so the suites read alike.

For edits in place I use `t.write(t.current_record().set(name, value))`, one call per field, where the old code had one `put`. I could chain all the fields of a row into one `set` chain and make a single `write`. Keeping one write per field, though, mirrors the earlier setup line for line and makes a later review trivial. It stays correct as long as `current_record` returns what the previous `write` stored, so each write builds on the last. I expect that, but I should confirm it in the table code. If it does not hold, the later fields would overwrite the earlier ones with stale values, and the regpay edits in the first and second tests would silently lose `SR_PL` or `KBK_`.

For appends I start from `t.blank_record()`, chain the `set` calls, and pass the result to `append`. The template test with the 204-character purpose text and the VAT rate becomes one expression. The payer-deletion test needs more care. It reads every field of record 1 as text into `copy`, and the old code then put those texts into a freshly appended row before overriding `ID_ORG` and `NAME_S`. Now I build a `dbf::Record` from a blank record, set every copied field on it, and apply the two overrides last on the appended expression. The order matters: if the overrides came before the copy loop, the new payer would carry record 1's identifier and name, and the test would no longer be about a distinct payer 5.

Some values must reach the file exactly as written. These include the leading blanks in `" 18210102010011000110"` and `"  18210301"` (the comment says the second is found once trimmed), `"  срочно"`, and the unknown basis `"XX"`. They also include the `Date` for `SR_PL`, the `Decimal` parsed for `S_POR`, and the 20.0 rate for `NDS_`. So `set` has to accept the same value kinds `put` did and store text without trimming it. If `set` trimmed or converted differently, the lookup tests would pass for the wrong reason or fail. I should check its overloads rather than assume.

Nothing outside the setup lambdas changes. The run that measures the untouched file, the combo choices, and the refusal of an over-long purpose all keep their expectations. Other suites, the store utility helper and the books core fixture need the same conversion, and I handle those alongside this one. I should also search for any leftover `put` or bare `append()` calls so the build does not break elsewhere.

Since only the setup changes, what has to hold is that every test here still passes with its assertions untouched. That would show the new calls seed identical rows. The test most sensitive to a mistake is the one with stored codes looked up: it depends on padding surviving the write and on several successive writes to record 1 of regpay all landing.